When an output such as a trace or plot is written over an existing file, the file comes back wrong in two ways. A file the user had made private (for example mode 0600) is replaced by one with default permissions, so its contents become readable to others. And if the output path is a symbolic link, the link itself is replaced by a plain file, while the file it pointed to is left stale. Overwriting an output should keep the existing file's permission bits and, through a link, update the file the link names, leaving the link in place.

Today `OutputFile::open` handles an existing regular file by calling `createTemporary(path, temporary_)`. That opens `path + ".part<pid>-<attempt>"` exclusively with mode 0666, so the umask alone decides its permissions. `finish` then calls `replaceFile(temporary_, path_)`. The rename swaps in a new inode, so the old file's mode is lost. When `path_` is a symlink, and `status` probably came from a stat that follows links since the branch sees a regular file, the rename replaces the link itself rather than the file behind it.

For permissions I want the temporary to carry the replaced file's bits from the moment it exists. Calling chmod after the rename would leave a window in which the finished contents sit under the wrong mode. So I pass the `struct stat` of the replaced file into `createTemporary` and apply `st_mode & 07777` with fchmod on the new descriptor before `fdopen`, in a small helper. On Windows there is no fchmod to call, so the helper just reports success. A null stat, meaning a new file, also skips the step. If fchmod fails, I close and unlink the temporary, stop watching it, and give up instead of retrying. Retrying only makes sense on EEXIST, and the errno saved right after the failure is the fchmod error, so the caller's message stays accurate.

For links I resolve the existing path with `std::filesystem::canonical`, using the error_code form and falling back to the given path if it fails. I keep the result in a new `target_` member. The temporary is created beside `target_`, not beside the link, so the rename stays within one directory and one filesystem. `finish` renames onto `target_` instead of `path_`. For a path that does not exist yet, `target_` is simply `path`. Error messages still quote `path` as the user typed it. The header comment and the member declaration need updating to match. Direct writes to devices, pipes and standard output are untouched.

Tests should check that overwriting a 0600 file leaves it 0600 with the new contents. They should check that writing through a symlink leaves the link a link and updates its target. They should also check that a fresh path still gets a default-mode file, and that a failed open leaves no `.part` file behind.